When saving a graph is refused because the file system takes the new version's access list but does not apply it, the user gets message 1445, which names the backup file. If the graph has no older backup, that message points at a file that does not exist, which misleads anyone trying to recover. The refusal should name no backup when none exists, and it should still leave the graph and its folder exactly as they were. The tests should cover the no-backup case, because today they only check saves where a backup is already present.

The test ANewVersionLetsInNoOneTheGraphKeptOut runs a table of cases. Each case sets up a graph file, g.kv3, and an older backup, g.kv3~, in the test folder. It then makes one extended-attribute read go unanswered, or makes the file system take the new version's list without applying it, and attempts a save. Every case writes the backup with mode 0600. The expected message is the plain string for 25. For every other message, including 1445, it is the loaded string formatted with the backup path. After the save the test checks that the backup's bytes and times are unchanged and that the folder holds exactly the two names.

The trouble is the case the table never covers: a graph saved with no backup beside it. The refusal path probably still formats 1445 with the backup path, so the user is pointed at a file that does not exist. I want that path to report a message that names no file, and I am using 1454 for it. The save code and the string resources need this: the save code has to choose 1454 when no backup was present, and 1454 must exist as a string with no placeholder. I still need to confirm exactly where in the save code the backup's presence is known at the moment of refusal.

I could pass an empty path into 1445. That would produce a sentence with a hole in it, so a separate message is cleaner. In the test I add a backup flag to Case, defaulting to true, so the existing rows stay untouched. Because Case is an aggregate, the new row has to spell out the read attribute, "system.posix_acl_access", before it can set the flag to false. That is slightly clumsy, but it keeps the other rows short.

The new row mirrors "the new version's list taken and not made": no in-place save, no unanswered read, the list taken, no default list, and expected message 1454. When the flag is false, the setup skips both writing the backup and the chmod on it. The removexattr on the backup path is already cast to void, so it does no harm when the file is missing. The expected text treats 1454 like 25, loaded without formatting.

The checks after the save split on the flag. With a backup, the backup's content and times must stay the same and the folder must list both names. Without one, the folder must list only g.kv3. That pins the key edge: the refused save must not leave behind a backup it created along the way, nor a temporary file. The graph's bytes, mode, list and times are checked the same way in both branches.

One thing still needs a look. The backupTimes value is probably captured during setup, before the save, and taking the times of a missing file may assert or throw. If so, that capture also has to be guarded by the flag, or the new case fails before it reaches the save. The default-list cleanup at the end of the loop is unaffected, because the new row does not use the folder's default list.